The card-number key code still does its own raw file work (open, read, a temporary file, link) while the rest of the shop data now goes through one shared file layer. Because of this, it misses what that layer gives everyone else. A stale file handle from another web host is not looked up again, and a newly made key is not known to reach the disk before an order sealed with it. Key handling should behave like every other file: same retries, same errors, same durability. Showing a stored number must still never fail the page.

Today `ReadKey` opens the key file itself, reads in a loop, and checks for one extra byte to reject a file that is too long. Missing, unreadable and wrong-sized files all come back through an `int& error` out-parameter. `LoadOrMakeKey` raises on that error. When the file is missing and no order holds a sealed number, it makes a key: `mkstemp` under a temporary name, a write, an `fsync`, a `link` onto the key file's name that tolerates `EEXIST`, and an unlink of the temporary name. Then it reads the file back. `ShownCardNumber` calls `ReadKey` and quietly ignores the error value.

The trouble is that this path duplicates what the new file layer already does, and does less. It never syncs the folder after the link, so the key's name might not be on disk before an order sealed with it is. It also treats `ESTALE` as an ordinary failure, which is wrong when several web hosts share the folder. The cart and the item reader are moving onto `Files()` at the same time, and the shop error header now lives under `text/`. Leaving this file on raw POSIX calls would keep a second, weaker copy of the rules.

So `ReadKey` becomes a thin wrapper over `Files().ReadIfPresent`. That call already returns empty for `ENOENT`, retries stale lookups, and raises other errors with the file's name. `ReadKey` keeps only the size rule: anything other than exactly one key long raises `EINVAL` through `RaiseFileError`. Because errors now raise, the out-parameter disappears, and `LoadOrMakeKey` loses its separate error check.

The write side goes to `PublishOnce` with `FileAccess::kSecret`. Its contract is to write in full, sync, link, and sync the folder. The access is 0600, the same mode `mkstemp` gave before. I considered adding just a folder sync to the existing `mkstemp`/`link` code, but that would still leave the stale-handle handling and the error mapping separate from everything else. I still need to confirm that `PublishOnce` treats an already-present name as success, as the old `EEXIST` handling did. The "first link wins, both use its key" promise depends on that, and the final `ReadKey` is what picks up the winner's key.

There are a few edge cases. The bytes read come back as a `std::string`, so I copy them into the `Key` only when the size is right, and zero the string with `sodium_memzero` in both cases before raising. The fresh key has to be zeroed on the exception path out of `PublishOnce` as well as after it, so the call goes inside a try/catch that zeroes and rethrows. If the file is still absent after publishing, that raises `ENOENT`, as before. In `ShownCardNumber`, `ReadKey` can now throw where it used to return an error code. I catch `ShopError` there and fall through to `kUnreadableNumber`, so an unreadable key still blanks the number and not the page. The "missing key while orders hold sealed numbers" rule stays in place.

Tests should go through a fake platform under the file system. They should cover: a missing key with no sealed orders gets created with the right size and 0600 access; a short or long key file raises `EINVAL` naming the path; a stale lookup on read is retried; two concurrent makers end up with the same key; an unreadable key file makes `ShownCardNumber` return the unreadable marker without throwing; and a missing key alongside sealed orders still raises `ENOENT`.